When a user reviews the SNMP responses recorded for their router, there is no way to send that router profile to us. Users should be able to submit the reviewed profile along with make, model and email. That lets support add or fix router support.

Right now connectionStatus builds the SNMP manager's services from only the run loop, the dialogs, the settings, the SNMP host and the agent channels. postRouterResponsesForSelectedT hands back an SnmpRouterReview, and after that the manager does nothing more with the text. To send a reviewed profile, the manager needs an HTTP client, the alert server URL and the support address for the user-facing messages. So I'm widening SnmpManagerServices. I'll pass platform_.http, pass settings_ a second time as the alert-server settings source, and pass kSupportAddress. The manager then builds its own alert-server client from those, rather than reaching out to globals.

Passing settings_ twice only works if the settings class also implements the alert-server settings interface, so I still need to check that. The manager keeps the last reviewed text. Sending is a no-op when no profile was reviewed. The destructor resets the pending report request so a callback can't fire into a destroyed manager. The test fixture gets a fake HTTP client and a fixed alert URL. Tests should check that nothing is sent without a review and that a reviewed profile goes to the configured server.